When a document is converted to PDF through the office converter, the wait for the converter's leftover processes to exit gives up too soon on a loaded machine. It should wait long enough for them to actually finish, so that cleanup is reliable.

After `waitpid` reaps the direct child, the cleanup in `RenderOfficeToPdf` polls the process group with `kill(-pid, 0)`. It sleeps 10 ms between checks for at most 200 rounds, so it stops after about two seconds whether or not the group is empty. On a busy machine the converter's helper processes can take several seconds to exit, because they are still freeing memory. The loop then returns while members of the group are still alive, and whatever relies on the group being gone can act too early.

I keep the same polling shape and only raise the bound to 1000 rounds, roughly ten seconds. I also update the comment to say that seconds on a loaded machine are normal. The reasoning about signal 0 is unchanged: while any member lives, the group id stays reserved and the probe cannot reach an unrelated process. The loop still exits as soon as the group is empty, so the longer bound costs nothing in the normal case. A test would start a group whose member lingers for a few seconds and check that the function waits until that member is gone.